GPS routes built from raw NMEA text lose points and put them at the wrong time. A record can hold several $GPRMC sentences, but only the last well-formed one becomes a point. A sentence split across two records is stamped with the later record's time. The receiver's own time and date are ignored. The parser also accepts latitudes and longitudes that cannot exist, such as 10000 degrees or 75 minutes, and turns them into fixes.

Every complete sentence should become its own point, placed at the time it was actually taken. Impossible positions should be rejected. Poles and the antimeridian must still be accepted.

Today `parseGprmc` appends a record's text to the carry and walks every complete line through `parseLine`. It keeps only the last line that parsed and returns that one fix. The route collector then gives the point the record header's sec/usec. Other sentences in the same record are lost. A sentence whose first half sat in the carry from the previous record ends up at the time of the record that completed it. `parseLine` reads the time field only to check it with `validTime` and skips the date entirely, so the receiver's UTC never reaches the route. `parseAngle` checks only that the field is a decimal, so 999999.999 or 4860.000 goes through `degreesFromNmea` and is committed as a position.

I don't want to change what `parseGprmc` returns. Its contract is "the last well-formed fix or zeros", and other callers probably depend on it. Instead I'll add a sibling, `takeGprmcFixes`, that uses the same carry handling but returns one entry per parsed sentence. Each entry gets two things. First, a flag saying whether the line started inside the bytes already in the carry; comparing `pos` against `buffer + carried` gives that cheaply. Second, an optional UTC in milliseconds. I'll get the UTC out of `parseLine` through an optional out-pointer that defaults to null, so `parseGprmc` keeps calling it exactly as before. Within one call, empty fields keep the values of the sentence before, because the same `fix` is reused across lines, just as in `parseGprmc`.

The UTC only exists when both the time and the date are real. The time must pass `validTime` and have hour ≤ 23 and minute ≤ 59. Seconds may be 60, to allow a leap second. Fractional seconds are truncated to milliseconds. The date must be exactly six digits, with day 1–31 and month 1–12. Two-digit years from 80 on mean 19yy and the rest mean 20yy. I'll turn the date into days with the usual proleptic-Gregorian days-from-civil formula. If the time field is empty, or the date is missing or malformed, the sentence still parses but has no UTC. The date never decides whether a fix is accepted, as the comment already says.

For angles, `parseAngle` gets a maximum in degrees: 90 for latitude and 180 for longitude. Two checks abandon the line. One is the minutes part, `whole % 100` plus the fraction, reaching 60. The other is the converted degrees going strictly above the maximum. Using strict comparison keeps 9000.000 S and 18000.000 W valid. An empty angle still keeps its previous value, as before.

Outside this file, the header needs the new `NmeaFix` type, `<optional>`, and a friend declaration so the function can reach the carry buffer. The route collector has to loop over the returned sentences. It should use the previous record's time for sentences that began in the carry, which means remembering that time across calls. When a sentence has its own UTC, it should place the sentence there via the clock offset, and it must skip times that can't fit in 32-bit seconds. The stored-fix path keeps its old behaviour.

The tests should cover several things. The out-of-range angles, both degrees and minutes, must be dropped while the poles and the antimeridian still parse. A sentence split across two calls must come back flagged as begun in the carry, the one after it must not be, and both must carry the exact UTC milliseconds including the .50 fraction. An undated "V" sentence must come back with no time. The unfinished tail must stay in the carry. Finally, hour 25, day 32, month 13 and a short date must each still give one fix but no UTC.